Clearing all downloads deletes whatever sits at a completed job's recorded path. The only check is on the folder around that path, and the file itself is not checked at all. If the user has since replaced or edited the file, it is deleted anyway, even when its bytes look the same. A path that leaves the download folder by "..", or one that passes through a link, can also point at someone's unrelated file. Clearing should delete a finished file only when it lies inside a folder the user granted and is still the file the download placed. Otherwise it should keep the file and the job, and explain why.

Today `clearJob`, for a completed job with a local `fileURL`, takes the parent folder through `QFileInfo(file).absolutePath()` and asks `authorizedDirectory` for it. It then calls `deleteDownloadItem(file, false)` on the full path. The file is named by its path alone. Nothing ties the recorded path to a granted folder, and nothing ties the thing at that path to the bytes the engine wrote. An old record or a hand-edited one can make clearing delete anything the process can reach: a file reached via "..", one behind a link inside the download folder, or a file the user put there with the same name and the same bytes.

I want clearing to start from the grants themselves, not from the path's parent. A small helper, `grantedPlace`, takes the absolute file path and the keys of `m_directoryBookmarks`. It finds the innermost grant whose components are a strict prefix of the file's components, compared as written. It returns that grant and the remaining names. Grants that are not absolute, or that contain "." or "..", never match. The strict `<` on sizes keeps a grant from matching itself. With no match I throw `KeptFileError::outsideGrantedFolder()`, and nothing is touched. I avoid canonicalising the path: resolving it would follow the very links and ".." steps I want to refuse. I also avoid checking only the parent folder, because any folder under a grant would pass that check.

A lexical prefix is not enough by itself. A path like downloads/../victim/important.txt still matches the downloads grant, and the remaining names then start with "..". So the actual removal goes through `deletePlacedFile`, given the authorized folder's local path, the remaining names and `job.fileIdentity`. That walk has to step name by name from the granted folder. It must refuse "..", refuse links along the way, and report such a case as the same outside-granted-folder error. It also has to compare the final regular file against the stored identity, so a replaced or grown file is kept. For records from older versions without an identity, it probably falls back to checking that the target is a regular file. Both points still need confirming in that function. Once the helper is in, the `QFileInfo` include goes.

In `deleteJobFiles`, I count failures that are `KeptFileError`s. When the count is above zero, a closing line is appended to the summary: "共 %1 个文件无法确认是下载所得，已原样保留。". This lets the user tell "could not delete" apart from "deliberately kept". The per-job error stays as it is now: the job is marked failed and keeps its reason.

Tests should cover several cases. A file directly in the granted folder is deleted, and so is one in a subfolder. A path out by "..", a path in no grant, and a path through a link inside the grant are all kept. The link target's contents must survive, and the job stays with the outside-folder reason plus the summary line. End to end, a plain file and an HLS output are both deleted as placed, even after a restart. A file replaced by identical bytes, or grown by one byte, is kept with the "replaced or changed" reason. An existing test of a job that cannot be cleared now also expects the summary line.